The converter settings editor builds its picture of the layers below the user's file from its own fixed list of files and only five known keys, and re-reads those files on every check. It should show exactly the layers a run reads, for every key, and check edits against that same reading.

Today ConverterLayers::read reads the ps folder's garrowyn.conf and the system file into a local ConverterSettings. It then copies only resolution, device, compression, page_workers and page_files into m_inherited and m_inheritedFrom, skipping any key whose origin is empty, so built-in values probably come back blank. check() reads the same two files again from disk, so it can judge against files that changed since read(). The file list also duplicates whatever the run uses, and it will drift. I'll take the layer list from ConverterSettingsFiles(psFolder) and drop the user file from it, since that is the layer being edited.

I'll keep the whole ConverterSettings as m_below and have value, inherited and inheritedOrigin ask it, so no key list is needed. Every lower layer is still read past a refusal, so the values they give can be shown. I'll keep the first refusal in its own m_belowRefusal. check() returns that refusal first, then applies the user values to a copy of m_below. That lets read() call check unconditionally. The header needs converter_settings.h, and m_psFolder goes away. Tests should pin down several things. A key outside the old five is inherited. A refusal in a lower layer is still reported while later layers' values show. The user file is never counted as a lower layer.